If a playlist holds a file whose Windows name contains half of a surrogate pair, which Windows allows, every save of the program's state now fails with "State contains invalid Unicode." From then on nothing the user changes is kept. Such names should save and load back exactly as they were, wherever they appear: track paths, titles, playlist names and files, group names, Send To arguments.

Separately, a bad save or a damaged state file currently leaves no earlier copy to go back to. The program's own save should keep one dated copy of the previous state file per day, named state-YYYY-MM-DD.json, in a backups folder beside it. Only the most recent fourteen should be kept. Making a backup must never stop a save. The command-line tool's saves should keep no backups.

Right now the state writer copies surrogates unit by unit, paired or not, and leaves it to EncodeUtf8 to reject a lone one. The save then reports "State contains invalid Unicode." with no system error and writes nothing. In a large state the writer may already have written several pieces of the temporary file before it meets the bad unit, and the old file is kept. That is careful, but it means one odd file name on disk blocks every later save for good. Windows file names are UTF-16 with no pairing rule, so this is a realistic input, not corruption.

I want the writer to escape a lone surrogate as \uXXXX in uppercase hex, and to copy a real pair unchanged. The serialized text is then always valid UTF-16 and encodes to UTF-8, and the JSON reader already turns such an escape back into that single unit. I considered two other options. Replacing the unit with U+FFFD would make the save succeed but quietly change a path, so the track would no longer point to its file. Keeping the refusal and naming the offending field still leaves the user unable to save. Escaping is the only choice that round-trips.

The save tests need to flip. For each place (track title, path and date, playlist name and file, group name, Send To arguments) and each lone-surrogate shape (high at the end, low alone, high before text, a reversed pair), the save must succeed and the bytes must equal StateBytes(state). The folder must hold only state.json. The load must give back an equal state, and saving that loaded state must give the same bytes again. The large-file test should check that the file is bigger than three StatePieceSize pieces and that it contains the line "title": "Song \uD83C". The custom extinf format is a different case. A lone surrogate makes the format invalid, so the file saves, and the load falls back to DefaultCustomExtinfFormat, as it does for any invalid format.

For backups I am adding a separate save with backup that the program's SaveAppState uses. The plain SaveAppStateToFile stays untouched, because the command-line tool runs it on arbitrary files. Before replacing the file, the backup step reads the existing file's attributes and skips folders. It takes the local date of the last write time, using the daylight rule of that date. If backups has no state-YYYY-MM-DD.json for that date yet, it copies the file there, and the copy should keep the original's write time. I build the folder path from the text itself, because MinGW's filesystem library mishandles \\server\share paths. Every failure ends the backup attempt quietly and never fails the save.

Pruning keeps the newest KeptStateBackupCount backups, and the tests fix that at fourteen. Only exact state-YYYY-MM-DD.json names count, so notes.txt, state-2024-1-1.json, a .json.bak file and a folder with a backup's name are neither counted nor deleted. Old backups are deleted only after a new copy has been made. If another program holds the state file so it cannot be copied, the save fails and all fourteen old backups stay. A file standing where the backups folder would go must not block the save.

The tests set write times to local noon of a chosen day, so a daylight shift cannot move the date. They cover several points: the first save creates no backup, and today's backup is made once and not overwritten. A second file dated the same day leaves that day's backup alone, and the plain save keeps nothing. The path test for SaveAppState writes into the real folder, so it has to remove its backup afterwards, and remove the backups folder too if it created it.